On a high-resolution printer the printed spellbook comes out cramped. The gap between columns, the blank after each drawn piece and the extra space between lines are fixed pixel counts chosen for a 96 dots-per-inch screen. On a 600 or 1200 dpi printer they shrink to a sliver of paper, while the text, sized in points, stays the same. The printout should keep the proportions the preview shows, with gaps that take the same physical size on paper whatever the printer's resolution. The on-screen preview should stay exactly as it is today.

Today the print layout is built from the canvas alone. It takes the page width, PrintColumnGap (15), page breaks on, and the page height. The spacing used by Pen is two file-local constants. AdvanceSpacing (3) is added after each piece's width, and LineSpacing (3) is added on top of the height of "Mg". None of these knows the device's resolution. The font is scaled in points, so on a 600 dpi printer the text keeps its size on paper, but a 15-pixel gap becomes a fortieth of an inch. Nothing scales the gaps. That is the whole cause.

I want the gaps to count as screen pixels at 96 dpi and be converted to device pixels when the layout is made. The spacing constants have to move into LayoutParams as a Spacing field so Pen can read them from params_. Both spacings are 3, so one field covers both. Print takes a dotsPerInch that defaults to 96, so existing callers keep their numbers. Preview stays at ScreenSpacing and PreviewColumnGap, because the preview image really is screen pixels.

The conversion should round, not truncate, so 15 at 300 dpi gives 47 rather than 46. It should use 64-bit arithmetic, because a pixel count times a dpi is cheap to keep from overflowing. A zero or negative resolution from a printer should fall back to 96 rather than collapse every gap to nothing. Scaling inside the canvas instead would also stretch text widths, which the font already handles, so I keep the scaling in the layout parameters. The Qt print path has to pass printer.resolution() into Print.

The tests should be parameterized over 96, 300, 600 and 1200 dpi, with hand-computed gap and spacing values: 15/3, 47/9, 94/19 and 188/38. In the columned layout they should check that the line height is the text height plus the spacing, and that the second column starts at the widest item plus the spacing plus the gap. In the single-line layout they should check that each advance adds the scaled spacing. A separate test should pin the preview to a column gap of 6, a spacing of 3 and no page breaks.